The IPv4 and IPv6 wire-layout descriptions are spelled `IpV4Wire` and `IpV6Wire`. Nearby code uses the `Ipv4`/`Ipv6` casing instead: `ipv4HeaderChecksum`, `ipv4FixedSum`, `walkIpv6Extensions` and the local `kIpv4MinHeader`. Every use of a header field (length, checksum, protocol, next header and so on) reads against this clash, and it is easy to mistype.

The layout names should use the same casing as these helpers, everywhere they are used: decapsulators, configs, encapsulators, checksum code, pseudo-header code and tests. Behaviour, warnings and messages must stay exactly as they are.

The IPv4 and IPv6 decapsulators in this file read most header fields through bit-field descriptors on the wire structs.

In `IpV4Decapsulator::verify`, those descriptors supply the header length (IHL times 4, never below the minimum header), the total length, TTL and checksum. `IpV4Decapsulator::serviceAccessProtocol` reads the protocol byte through them. On the IPv6 side, the decapsulator reads the next header, payload length, version, flow label and hop limit the same way, and it starts the extension walk at the fixed header size.

All of these reach the descriptors as `IpV4Wire::…` and `IpV6Wire::…`. The same lines also call `ipv4HeaderChecksum` and `walkIpv6Extensions`, and the anonymous namespace defines `kIpv4MinHeader`. Two casings of the same protocol name end up on one line, which is the inconsistency I want to remove.

I am renaming only the wire-layout structs, to `Ipv4Wire` and `Ipv6Wire`, so they match the lowercase-v helpers.

I am not touching `IpV4Decapsulator`, `IpV6Decapsulator`, `IpV4ProtocolConfig`, `IpV4Encapsulator` or `ProtocolKind::IpV4`/`IpV6`. Those names belong to the wider protocol API, and renaming them would spread into configuration and stream code far beyond the layout descriptions. The wire structs are small, purely descriptive and used only by field reads and writes and header-size arithmetic, which keeps the rename mechanical.

I also considered keeping the old names as aliases for a transition. That would leave both spellings in use indefinitely, which is the very thing I want to end. Every user is inside the project, so I will update them all at once.

The change must not alter behaviour in any way. The minimum-header constant, the size limits passed to `checkSizes`, the checksum comparison and every warning string stay word for word. That includes the "IpV6" decapsulator name and the "IPV6 warning, " prefix, which are user-visible text and not identifiers. `_ownNextHeader` still reads the stream's own next-header field from the configured header bytes, only through the renamed descriptor.

Outside this file, the same rename has to reach:
- the IPv4 config setters and getters and its `loadHeader` call;
- the IPv4 encapsulator's `maxPayload` and `encapsulate`;
- `ipv4FixedSum` and the span overload of `ipv4HeaderChecksum` in the checksum code;
- the address extraction in the pseudo-header code;
- the checksum tests.

The struct definitions themselves, probably in the ipv4 and ipv6 headers, need the rename too, along with anything else that names them. I'll search the whole tree for the old spellings so nothing stale survives. A leftover reference would at least fail to compile, rather than silently bind to something else.

For tests, compiling the whole project is the first check. The existing checksum tests pin the field positions, since they write the checksum through the descriptor and compare against a known header. The check that the fixed-sum route agrees with the direct checksum, at every length that reaches the end of the total-length field, goes through that field. If either changed position, those tests would catch it.

Beyond that, the decapsulator tests should still produce the same payload sizes and the same warnings for zero TTL, zero checksum, wrong checksum, a non-6 version, zero flow label and zero hop limit. They should also resolve the same upper-layer kind after the IPv6 extension walk. No test needs new expectations. The point is that every existing result stays identical.